The prompt layer can ask only two-button questions: accept or reject, with Enter always meaning accept. Some callers need a third choice between the two, such as a close-time question about unsaved RAM-only values. Some also need Enter to pick the cautious answer. This should work from any thread, just as the existing question does.

Today QuestionRequest has an accept caption and a reject caption, and AskQuestion returns a bool. That cannot express a third button, and it cannot tell a choice of "the other option" apart from cancel. I'll add an optional third caption to QuestionRequest, used only when it is not empty. I'll also add a flag that makes reject the default button. A three-way result enum and a new virtual AskChoice on IUserPrompts carry the answer, alongside a free AskChoice function callable from any thread. AskQuestion stays as it is, so existing callers keep working.

The virtual gets a default that maps AskQuestion's bool to Accept or Reject. That way other implementations of IUserPrompts still compile, although they never offer the third button. The Qt prompts should override AskChoice and implement AskQuestion through it. Silencing, closing the box, or any unknown button must count as Reject. A test should pin down all three answers, the default-button switch, and the fallback mapping.